When the tool's axis lies exactly along one of a dexel family's cross axes (horizontal and parallel to x or y), every ray of that family still goes through the general per-ray solid routines in the row sweep. For ball, flat and vertical tools this geometry is simple: each ray meets each cylinder on the axis at one height and the sphere in one chord. I want these rows cut more cheaply, with rays far from the tool skipped early. The removed material, volumes and end counts must stay exactly the same as today, bit for bit.

SweepRow cuts one row, cross index i2, of a family's range. For an oblique tool it sets up inverseA and a plane margin, kPlaneMargin, and then runs the general per-ray machinery. Its comment already notes that a ray across the axis (n[2] = 0) lies either wholly below the tip plane or not. So for n = (±1, 0, 0) or (0, ±1, 0), the general path probably computes through IntersectColumn, IntersectShank and IntersectSphere what is really a handful of scalar operations per ray. That cost is paid on every occupied ray of the row, including rays whose material is nowhere near the tool.

I will add a dedicated row routine and branch to it from SweepRow when the row is oblique and the tool is a ball, flat or vertical tool with r >= 0 and n lies exactly on a cross axis. With h being the cross coordinate the axis runs along, a ray at c[0], c[1] has one height on each cylinder. For a capped cylinder that height is -(B[h] - c[h]) / nh. For an open one it is c[h] - B[h] or its negative, depending on the sign of nh. The squared half chord is R² - e², where e is the offset in the other cross coordinate. The chord is B[2] -+ sqrt of that value. I keep exactly the arithmetic the plain capped and open routines use for such an axis, and IntersectSphere's for the ball, because the requirement is identical results. A cleverer closed form would break bit equality.

I choose a separate routine over threading special cases into the general solid routines because that keeps the general path untouched. Which column is cut has to follow IntersectColumn's choice. If cuttingTopRadius > neckRadius, the column is capped at L2 - H when H < L2. Otherwise, if cuttingTopRadius differs from shankRadius, it is capped at h - H when H < h. Otherwise it is open. The shank is open when hasShank is set. For the ball, the column comes from cornerCentrePoint with g_CutBoundRadius and cornerCentreHeight. For flat and vertical tools it comes from basePoint with d/2 and height 0.

The early skip uses squares. Every chord lies within its centre -+ its root. So I find the material ends nearest the tip height with FindFirstMaterialExitAbove and take the distance to them. I subtract an offset that covers rounding (1e-9 scaled by the tip) plus the largest offset of any solid's centre from the tip. If that clearance, squared, exceeds the largest radicand, the ray is passed over without any square roots. Rays with zero count, or where no radicand is positive, are skipped first. Using !(x > 0) also rejects NaN. For the ball, the sphere chord is added and then JoinUpperParts joins the cylinder chords. For flat and vertical tools, JoinRule joins column and shank when both hit, and a single chord is added otherwise. A vertical tool with exactly one interval sets verticalSingle. The row flags normally pass over rays beyond the solids' run of hits, but for these rays that run is a single one, so I leave the decision to SubtractBodyIntervals.

I still need to confirm that FindFirstMaterialExitAbove, JoinUpperParts, JoinRule, SetUpRay with a null sixth argument, and BodyCutOptions behave here as the general path expects. In particular I need to check what BodyCutOptions' second field means and whether true is right. Also, the branch sits after inverseA is computed, so nothing before it may depend on state the new routine skips.

A test should cut the same stock along ±x and ±y axes with ball, flat and vertical tools, with and without a shank, and with H on both sides of L2 and of h. It should compare the result against the general path: dexel ends, volumeTerms and endCount must all be identical. It should include rays tangent to the cylinders and sphere, and rays just inside and outside the skip margin.